The levtool export/import tests need a level that exercises every table the level file holds. The only fixture on hand is a fresh, mostly empty level, so a lossless round trip could silently drop or mangle fields nobody populates. These include object headings, damage, velocity, build state and waypoints, as well as catalogue and team edits, the date, place and mission strings, and triggers with causes and effects that use every parameter, text and location. I want a shared test helper that builds such a densely filled level so round-trip tests can compare bytes against it.

The shared level-test support already has fresh_level, which resets a world array and the globals a level file carries. It also has save_fixture, read_all, write_all and replace_once. Nothing there fills a level with non-default values. A round trip of an empty level through JSON proves very little, because default zeros survive almost any encoding mistake. I want one builder that touches every table so a byte-for-byte comparison actually means something.

I'll start full_level from fresh_level so it is deterministic regardless of earlier tests, then fill all MAX_OBJECTS slots. Each object gets its unit type from i % 87 and its team from i % 12, so unit types 0 to 86 and teams 0 to 11 appear. Positions come from a grid derived from i, using integer steps that spread both negative and positive. The angle is (i % 63) * 0.1, which deliberately yields decimals like 0.7 whose text form matters for the JSON side. hp is set to half maxhp, velocity gets small signed integers, and every tenth object (i % 10 == 3) is mid-build with a buildtime and a second waypoint set. Beyond objects, I edit one unitdef's mass and speed and rename unitdef 90 with a cost. I also rename team 4 and set its ai and side, set gamedate, locationname, distfromsun, nextlevel, missionname, ss_location and planetbk_num, and set one planet_alliances entry. Strings go through snprintf with sizeof so they can't overrun fixed buffers. That is why the helper needs <cstdio>, along with core/catalogues.h and core/teams.h for unitdefs and theteams.

Every trigger is activated, with singleuse alternating. Cause codes cycle mod 10. Effects cycle mod 18 and use params 0, 1 and 4, including negatives, plus a text message and loc1. I'm assuming those moduli stay inside the valid code ranges. That still needs checking against the trigger definitions, because an out-of-range code could be rejected or normalized on save and break the comparison.

The declaration goes in the support header with a comment listing what it covers. The new levtool test uses it as the "a full level" case: save, export, import, and expect identical bytes.